Each ship record keeps its gunnery switches and weapon summary as an unnamed array of bytes, reached by index. Callers and tests have to know which position means what, and the constructor must set the "on" defaults by range. I want these values kept as named, typed fields with their defaults written next to them, so that gunnery code can be read and changed without guessing offsets.

Today cGameOneUnitData holds `gunneryBytes[kGunneryBytes]`, 68 bytes that start at zero. The constructor then uses `std::fill` to set positions 1 through 8 to one. Nothing in the type says what any position means, so every reader has to go by index. I will add a plain struct, unitGunneryFlags, placed beside cUnitHitMark. It names the permissions (all weapons, guns, torpedoes, third group, gun-class groups, torpedo sectors, per-tube fire), the central-fire and torpedo settings, the summary of the mounts, and the "usable now" flags. Each field has its own default initializer, so the record can hold it as `gunnery` and the fill in the constructor can go. A class wrapping the raw array would still hide the meaning, and separate members scattered through the record would lose the grouping. I am not trying to keep the old byte offsets: the named layout is not a position-by-position copy of the old array.

Other code has to move with this. Every use of `gunneryBytes` and `kGunneryBytes` probably needs to switch to the named fields, and anything that copied or saved the array as raw bytes needs a look. The new gunnery methods on the record (classifyWeapons, hasValidEnemyTarget and the others) will work against these fields. The construction test should check the defaults by name: central fire available is off, the weapon permissions and gun fire are on including the last gun group, torpedo fire is on, the first torpedo sector is off, and the mount summary reports no guns.